The database-specific behaviour, such as recognising a busy lock on SQLite or PostgreSQL or setting a lock timeout, is scattered across the locking code as checks on the database kind. Each call also asks the driver again which database it is talking to. We want one place that says what differs per database. A session should learn its database once per connection, so new differences stop spreading through the code.

Right now `databaseKind` calls `SQLGetInfo` for `SQL_DBMS_NAME` every time and matches "SQLite" or "PostgreSQL" in the name. `LockTaker` keeps the resulting enum. It then branches on it in `setLockTimeout`, which builds a PostgreSQL `SET lock_timeout`, and in `lockWasBusy`, which compares SQLSTATE 55P03 or native code 5 / "locked". I am moving those differences into per-database objects. `DbSession` gets a `backend(routine)` that asks the driver once and caches a pointer. I chose a cache on the session rather than on each caller because the answer belongs to the connection, and `databaseKind` can just delegate.

Edge cases: if `SQLGetInfo` fails I report it under "SQLGetInfo" in the routine and hand back the "other" backend without caching it, so the next call asks again. `close` has to reset the cached pointer, because a later connect may reach a different database. The enum moves next to the backend, and the lock header includes it. Tests should check that a failed query is retried and that the kind is re-read after a reconnect. They should also check that the busy detection matches the old code on both databases.